Preparing a camera recorder goes through a pattern of asking whether each input, output or preset is allowed and then applying it, all wrapped in a configuration begin/commit pair. The apply steps never report whether they worked, so a step that passes its check but then fails goes unnoticed. The preset is also applied twice. Each setup step should report its own failure with the same user-facing messages as today. The preset should be applied once, after every input and output is in place. Closing a recorder should simply tear the session down.

Today `prepare` calls `beginConfiguration` on the session, runs `configureSession`, and calls `commitConfiguration` on both the failure path and the success path. Inside `configureSession`, each piece follows a check-then-act pair: `canAddPictureInput`/`addPictureInput`, `canAddMicrophoneInput`/`addMicrophoneInput`, `canAddMovieOutput`/`addMovieOutput` and `canAddMeterOutput`/`addMeterOutput`. The preset is checked and set right after the picture input, then checked and set again at the end. The add calls return nothing the recorder looks at, so only the prediction is trusted. `close` also wraps `removeAllInputsAndOutputs` in a begin/commit pair.

The problem is that a check and the act that follows it can disagree. Keeping two calls per step also means every session implementation has to answer both consistently. The begin/commit bracket probably means nothing to a pipeline-style session such as the GStreamer one, and it adds calls that every backend and fake must copy. I want the act itself to return success: `addPictureInput`, `addMicrophoneInput`, `addMovieOutput`, `addMeterOutput` and `setSessionPreset` each return a bool, and the recorder branches on that. I will drop the begin/commit calls from `prepare` and `close`. The session interface, each backend and the test fake must all change to match, and I still need to look at each of them.

I am keeping one check rather than folding everything into acts. `canSetSessionPreset` stays right after the picture input, so that a size the source cannot give is reported before the microphone is opened. The real `setSessionPreset` moves to the end, once inputs and outputs are all in, and it reports the second message when it fails there. I will leave a comment saying why the check comes early and the set comes late, so nobody merges them. The meter delegate is now installed only after `addMeterOutput` succeeds, and all existing error strings stay word for word.

The tests must pin down that the failing step is the last call recorded, with nothing after it: no commit, no `startRunning`, no `setRuntimeErrorHandler`. Their expected last calls move from the `canAdd…` names to the `add…` names, and from `canSetSessionPreset` to `setSessionPreset` for the late preset failure. The "no source" case becomes an empty call list, since no begin call is made any more. The assertion must handle an empty list. The success-order test should check that the session ends up holding what a take needs, rather than a begin/commit sequence.